The burn components keep a raw pointer to a peer they do not own. TDiscWrite points at its recorder, and TDiscImage points at its disc writer. Today each one clears that pointer through its own hand-made connection to the peer's destroyed signal. This bookkeeping is repeated, is easy to get wrong, and has to be kept in step in every setter. I want these references to forget a destroyed peer on their own, with less code and the same behaviour.

Right now TDiscFormat holds a bare TDiscRecorder* recorder_. TDiscWrite::SetRecorder detaches from the old recorder and drops the stored recorderGone_ connection. It then attaches to the new recorder and connects its destroyed signal to a lambda that sets recorder_ to nullptr. TDiscImage::SetDiscWrite follows the same pattern with writerGone_. That makes two Connection members and two hand-made disconnect-and-reconnect steps, all to get what QPointer already gives.

My plan is to make both members QPointer. QPointer drops to null when its QObject is destroyed. SetDiscWrite then becomes a plain inline setter, and SetRecorder keeps only the detach/attach calls. The comparisons value == recorder_, the null checks and the arrow calls all still work through QPointer's conversions. The recorder is half-destroyed when destroyed fires, and the old lambda took care not to call into it. That was only a note about the lambda, and QPointer never calls into the object. One edge case changes: the old SetDiscWrite returned early when the same writer was set again. The new one simply reassigns, which is harmless. I should check that callers which pass recorder_ or discWrite_ on as raw pointers still compile.

A test should destroy the recorder and check that Recorder() returns null and that SupportedMediaTypes falls back to its default. It should also destroy the writer and check that DiscWrite() returns null. Finally, it should swap recorders and confirm the old one no longer has the writer attached.